The comment above `Gap` describes two things: how far apart two rectangles lie and how much of them they share. The function only computes the first, as a squared distance. The shared-area part belongs to the next function, which has no comment of its own. Both comments should say exactly what each function returns, so readers don't misuse either one.

`Gap` takes the horizontal and vertical separation of two RECTs, each clamped at 0 by `std::max` with 0. It returns x*x + y*y, which is a squared distance and not a plain one. The comment above it also claims it reports how much the rectangles share. That work is done by `Overlap`, which builds a width from min of the rights minus max of the lefts. The comment probably once covered both functions before they were split, and `Overlap` was left without its own. A reader could easily compare `Gap` against a linear pixel threshold, or think it measures overlap.

I'll change the `Gap` comment so it says the result is squared and is 0 when the rectangles touch or overlap. I'll give `Overlap` its own comment stating it returns shared area in square pixels. This changes only comments, so behaviour is unchanged and no test is needed. Callers of `Gap` that compare against thresholds still need a look to confirm they expect squared values.